When the log file cannot be created or appended to, because the directory is missing or read-only or the disk is full, log lines disappear silently. Nobody learns that the log is incomplete, and someone reading it later may be misled by what is missing. Such a failure should be reported on standard error, since the log itself cannot carry the message. The report should name the file and the system's reason. It should appear once per kind of failure, not once per line. Logging should go on trying, and the program should keep running.

Today the constructor truncates the file with a temporary std::ofstream and ignores whether that worked. Write opens an append stream for each line and returns quietly when the open fails. A comment there says a lost line is simply not reported. Even when the open succeeds, a failed write or a failed flush on close goes unnoticed, because the stream's state is never checked after the stream is destroyed. A full disk often shows up only at that final flush. An ofstream also cannot give the reason for a failure in a portable way.

I will switch to fopen, fwrite and fclose so that each step returns a result and errno gives the reason. Write first builds the whole line: marker, indentation and text. It then opens the file, writes the line in one fwrite, and checks both the written count and the result of fclose. It keeps the errno from the first failure, because errno from fclose could overwrite the more useful one. A new ReportFailure prints the file name and strerror to std::cerr. It falls back to "unknown error" when no errno was captured. Two flags, one for open failures and one for write failures, limit it to one message per reason, so a broken log does not flood stderr. The constructor's truncation uses the same path. MarkerFor is now called before the open, so whatever it tracks behaves as before even when the open fails.

The header needs the new member flags, the private method, and a class comment saying that failures are reported once per reason and that writing goes on. A test should point the log at a path that cannot be opened and check three things: standard error names the file and the reason, a second Write adds nothing more to standard error, and Write returns normally without throwing.